Grid storage ownership is split today. The solver workload frees a grid's E and H blocks by hand, in its destructor and again before replacing the grid in allocate, and it relies on a readiness flag to know whether there is anything to free. This is easy to get wrong: a block can leak, or be freed twice. A grid should own both of its blocks. Moving it should hand them over along with its constants, replacing it should free the old blocks, and destroying it should free both, so workloads can simply assign a fresh grid.

Right now SolverBase's destructor calls release_cells on grid.h and then grid.e when grid_ready is set. allocate builds a fresh YeeGrid, releases the old blocks by hand under the same flag, and only then move-assigns the new grid in. That bookkeeping exists because the grid probably does not release its own blocks. I want YeeGrid to do it: its move constructor takes both cell pointers and its scalars and leaves the source's cells null. Its move assignment releases its own H and then E before taking the other grid's, and its destructor releases both. The workload then reduces to grid = YeeGrid(params), with no destructor of its own. I will keep grid_ready, because other code still reads it. Keeping the manual release and only tightening the flag logic would still leave two owners for the same memory.

The edge case I have to handle is self-move assignment. Without a guard, the grid would free its blocks and then take the same, now dangling, pointers back. An empty moved-from grid also has to destruct cleanly with null cells.

The test should use live_cell_blocks() to count blocks. After a move the target holds the same e and h pointers, the same h.lead, e_coef, e.edge and dx, and the source's cells are null. Constructing a second grid adds two blocks, and assigning into it brings the count back down by two. Self-assignment keeps both pointers and the count unchanged. Leaving the scope returns the count to where it started.